When the library is built as a shared library, the ipc::Ask function is not exported. Programs that link against the shared build cannot resolve it, even though it is part of the public API. Ask should be callable from the shared library just as it is from a static build.

The header declares ipc::Ask as a plain free function with no export annotation. In a shared build, that symbol is probably hidden or left out of the import library, depending on the platform and the visibility settings. Consumers of the shared build then fail at link time. The project already has a "spindrel/export.h" header, so the fix is to include it and prefix the declaration with SPINDREL_API. That matches how other public symbols are probably handled. Adding a .def file or changing the default visibility for the whole library would be a broader change than this one missing annotation needs. AskOptions is a plain struct with default members, so it likely needs no marking, but that is worth a quick check.

The macro has to expand correctly in three cases: while building the library, while consuming it, and in a static build. I still need to check that export.h covers all three and that the build system defines the right symbol. I should also look at the other headers in this namespace for public functions that lack the annotation. A useful test is a small consumer linked against the shared library that calls Ask, for example on a channel with no receiver, and expects an empty optional. That pins down both that the symbol resolves and that the call behaves as documented.